Storing backups in an S3 bucket that uses server-side encryption with KMS keys or with customer-provided keys fails. Every upload is reported as "the server stored something else than was sent", and reads fail with "sent something else than it stored". The cause is that such stores return an ETag that is not the MD5 of the object. These buckets should work normally. Uploads to them should still be checked end to end, so that a corrupted transfer is caught even when the ETag cannot be used for that. Unencrypted and SSE-S3 buckets should keep today's ETag check.

Today TS3Store compares the reply's ETag with Md5Hex of the bytes after a PUT and after a GET. It runs the comparison only when the ETag looks like a plain hex digest, which already excludes multipart-style ETags carrying a suffix. On any mismatch it fails the operation. The assumption written in the comment, that an object stored by one PUT has its MD5 as ETag, holds for unencrypted objects and for SSE-S3. It does not hold for SSE-KMS or SSE-C. There the ETag is still 32 hex characters, so IsHexDigest passes, the comparison runs, and a perfectly good transfer is rejected.

The store tells me which case applies in the response itself. KMS encryption is announced through x-amz-server-side-encryption with a value starting "aws:kms", which should also cover the dual-layer variant. Customer keys are announced through x-amz-server-side-encryption-customer-algorithm. I will give TReply an ETagIsMd5 flag that defaults to true. Send clears it when either header is present, in the same place it already reads the ETag. I lower-case the encryption value before the prefix test. An "AES256" value leaves the flag alone, so SSE-S3 buckets keep the check. Both the PUT and the GET paths then require ETagIsMd5 before comparing.

I could drop the ETag check altogether, or add a setting where the user declares that the bucket is encrypted. Both are worse. Dropping the check loses corruption detection on the common unencrypted path. A setting is one more thing to get wrong, and it cannot follow a bucket whose default encryption changes. Deciding per reply from the headers the store sends costs nothing and is always current.

Skipping the comparison on encrypted buckets leaves uploads there without an integrity check. So every PUT will now carry a Content-MD5 header, and the store itself rejects a body that does not match, whatever it later keeps as the ETag. The header wants base64 of the raw 16-byte digest, not hex. I will split the digest computation into a helper returning the array, so Md5Hex and the new base64 form share it. The base64 encoding is a small loop with the standard alphabet and "=" padding. I avoid Crypto++'s encoder filter because, as far as I recall, it inserts line breaks by default, and a header value must not contain them. Sixteen bytes give five full groups and one byte left over, so the output ends in two "=" characters. The padding branches in the loop have to get that right. The header is added only in the body-sending branch, next to "Expect:". Whether the request signing needs Content-MD5 among its signed headers still needs a look.

Downloads from encrypted buckets get no ETag verification after this. That gap is inherent: the store offers no plain MD5 to compare with there. Multipart uploads are unaffected, because this path stores with one PUT.

Tests should pin down several cases. The base64 output must match a known MD5 test vector, including the padding. A fake S3 reply with "aws:kms" and a non-matching ETag must let both PUT and GET succeed, and so must a reply carrying the customer-algorithm header. A reply with "AES256" and a wrong ETag must still fail. A PUT request must arrive with a Content-MD5 header that matches its body.